Error codes across the storage code are written in several ways. Some places use bare numbers such as -502, -30, -32 and -5. Others use file-local aliases such as `corrupt` or `stopping` that shadow the real named constants. A reader of the journal replay code, the pmem cache, or the tests and header comments can't grep for `STOR_ERR_CORRUPT` or `RUK_ERR_STOPPING` and find every place that produces or expects it. The goal is to spell each error by its project-wide name everywhere, so the meaning is obvious and searches are complete. Behaviour must not change at all.

In the journal replay file there is a file-scope `constexpr int corrupt = -STOR_ERR_CORRUPT;`. Most failure paths return it. That covers take_block (commit block after the end marker, unknown version, sequence going backwards, a discard sequence that matches nothing, a flush beyond the valid chain), check_cksum_area on a checksum mismatch, the final fallthrough of analyze, and replay_block's checks on the commit block and its transaction list. The alias has the same value as the named constant, so all of these already return the right code. The trouble is only that the name hides it. Grepping for `STOR_ERR_CORRUPT` lands on the alias definition and nowhere else in the file.

The pmem cache has the same habit. It keeps `corrupt` and `stopping` aliases and uses them in wait_for_room, refuse, check_header, compare_on_disk, pages_on_disk, pmem_cache_analyze, pmem_cache_wait_zone_finish and pmem_cache_fini. Header comments and tests go further and use raw integers: -502 for corruption, -5 for a too-small pmem area, -30 and -32 for init failures. Those numbers only mean something to someone who has memorised the error table.

I could keep the aliases and just make them visible. That would not fix the search problem, and every file would keep its own spelling of the same code. A shared header alias would only add a third name for each code. So I'm removing the local aliases and writing `-STOR_ERR_CORRUPT` or `-RUK_ERR_STOPPING` directly at each return. Tests and comments get the same treatment: `-STOR_ERR_CORRUPT`, `-RUK_ERR_INVAL`, `-RUK_ERR_MISMATCH`, `-RUK_ERR_NOSPACE`. The pairing of each number with its name should probably be confirmed against the error definitions before committing. The `WrongKey` row's -3 has no name I'm sure of, so I'm leaving it as it is. The lsm_iter_lookup calls in the tests pass bare 0 and 1 as the mode. I'm switching those to `LSM_ITER_EXACT` and `LSM_ITER_FIRST_GE` in the same spirit, assuming those enumerators map to those values.

Some edge cases need care. A few replay_block failures return `err` from the callback rather than `corrupt`, and that has to stay as is. In compare_on_disk, `r = corrupt` is an assignment and not a return, so it becomes an assignment of the named constant and the loop carries on. pmem_cache_fini passes the stopping code to set_error, and that value has to stay identical. The sign matters everywhere. The constants are positive and the functions return their negation, so each replacement must keep the leading minus.

Once both files are converted, no use of `corrupt` or `stopping` should remain in them. If one survives, the build breaks, which works as a useful check. I also need to grep other sources for similar local aliases. I'll convert them too if they exist, but I'm not assuming they do.

For testing, nothing new is needed in behaviour, because every value is unchanged. The existing tests should keep passing once rewritten with named constants. That includes the init-failure table, the mirror cases expecting a corruption error with specific log text, and the malformed-record replay tests. Running them confirms that no sign or constant slipped during the edit.